Drawing on the Qt surface costs more than it should. Every drawing call re-derives the backing image's size from the widget size and scale, even though that size almost never changes. One-pixel-wide fills, the common case for borders, also go through a general loop. I want both hot paths cheaper. The output must stay pixel-identical, including after a resize or a scale change.

Today `EnsureImage` computes the device width and height from `width()`, `height()` and `scale_` every time it runs. When `scale_` is not 1 that includes a multiply and a `std::ceil`, and only then does it compare against `imageWidth_`/`imageHeight_` and bail out. It is probably called at the start of every drawing operation, so that work repeats constantly. I'll record the widget size the image was last made for. `EnsureImage` becomes a cheap inline check that calls the real sizing routine, `SizeImage`, only when `size()` differs from that recorded size. The recorded size starts at {-1, -1}, so the first call always builds the image, even for an empty widget. `SetScale` keeps the same widget size but changes the scale, so it must call `SizeImage` directly rather than go through the check. Any other place that changes `scale_` needs the same treatment; `AdoptScreenScale` still needs a look.

In `FillDevice`, boxes up to 8 pixels wide currently run a nested per-pixel loop. A width of 1 gets its own single store per line, while widths up to 8 keep the inner loop. Tests should pin three things. Resizing and then drawing must yield a correctly sized image. A scale change must rescale the image. One-pixel columns and 2–8-pixel boxes must fill exactly their pixels.